Duplicating a large group is slower than it should be. Each copied node is large, yet it is copied once into a temporary and then moved into the output list, and that list grows one node at a time, so it reallocates as it goes. Duplicating big subtrees should cost one copy per node and one allocation, with the same result as today.

Today `copySubtree` copies the source node into a local `Node`, resets its id, parent, selection, name and children, and then pushes it onto `out`. For a large node this is a full copy followed by a move. `duplicate` also starts with an empty vector, so a deep subtree triggers repeated growth, and every growth moves all the nodes already placed. `duplicate` already calls `subtreeSize(source)` to check against `objectLimit_`. I can keep that value and reserve exactly that much before copying. That only holds if `subtreeSize` counts the root along with its descendants, which I should confirm. In `copySubtree` I can `emplace_back(from)` and fix up the fields through the returned reference.

That reference is only valid until the next push. So I set every field before recursing into the children, and after that I keep using `out[at]` as the current code does, rather than the reference. Then the function stays correct even if a caller has not reserved. `from` points into `nodes_`, not `out`, so growing `out` leaves it valid. The emplaced copy still carries the source's children list until it is cleared, which is a small cost. Tests should check that the duplicate keeps the same order, fresh unique ids, correct parent links, cleared selection and names, and a deep nested group. Timing runs probably need a warm-up so allocator growth does not skew them.